When the editor opens a game, it puts a working copy of each player's portrait in the game folder as 1.bmp to 8.bmp. It overwrites whatever file already has that name, even if the file is the user's own picture. A folder with such a name only gives a vague "could not be replaced" error. Later in the session, a new picture or the close can also replace or delete a file the user put there. The editor should only ever replace or remove files it made itself. If a user's file or folder is in the way, the start-up message should name it and say what to do.

Today the working copies are plain files named after the player number. The editor treats anything at those names as its own. On start it writes each player's portrait over whatever is at N.bmp. A directory at 3.bmp produces "3.bmp: could not be replaced: Is a directory", and a user's picture called 5.bmp is silently lost. The tests lean on the same assumption: they drop a bitmap at 4.bmp, 1.bmp or 6.bmp "as a chooser would", and they treat a file written at 2.bmp beforehand as a stale copy to overwrite. The name alone cannot tell the editor's copy from the user's file.

I considered refusing to open whenever any N.bmp exists. That breaks recovery after the editor is killed, because its own leftovers would then block the next start. So the editor has to remember what it made. I'm keeping a record in the game folder, .varnoth-copies, that lists the working copies it created. With that record, a file at a working-copy name that the editor did not make is the user's. On start that aborts with a message such as "5.bmp is in the game folder, and Varnoth keeps player 5's working copy under that name while the game is open: rename or move it, then open the game again". A folder gets the same kind of message. Links where a copy belongs are refused rather than replaced. Within a session, a file the user put at a copy's name is left alone, and a new picture for that player is refused with the file named.

That changes how this test file has to simulate the chooser. Writing 4.bmp behind the editor's back would now count as the user's file. So the tests write a differently named bitmap, such as green.bmp, grey.bmp or six.bmp, and go through loadInChooser, which opens Form2 and clicks Load. The save-failure scenario now selects the sixth player with Command4_Click(5) before loading six.bmp, because the chooser stores the picture for the player shown. One tolerated silent failure in that loop therefore becomes "open 6.bmp" instead of "open 5.bmp". Those loops also need an InFolder so the chooser opens at the game folder. The unsaved-close test checks that 1.bmp really holds the grey picture, and that the folder is exactly as it was once the form closes.

The undeletable-copy test used to swap 4.bmp for a directory. That would now count as a user's folder and be left alone without any report, so I make the removal fail through FaultyFileOps instead, with failIf on "remove 4.bmp". The test still expects exactly one message naming "4.bmp: could not be deleted".

The fault-injection loops need care. On open, the editor now probably checks for the record first. A failing "status .varnoth-copies" means there is no record to read, and the form should still open. I take the failed step from ops.log[failing - 1] rather than log.back(), since more steps may follow it. The "open 1.bmp" branch now only applies when a form exists. For saves, the record's keys are new each run, so snapshots compare the folder without .varnoth-copies.

The tests should pin down the following. The start-up failure table gets a new row for a user's picture at 5.bmp. The folder at 3.bmp now expects the new explanatory message. No working copy or record is left after a clean close. A save that succeeds on the retry leaves the same game files as an undisturbed one.